WavWriter::Write does its own temporary-file-and-rename dance. It reports failure only as a bool plus an optional string of system text. Callers and tests cannot tell one failure from another, and the wording drifts from the rest of the file layer. Saving a WAV should replace the file the same way other writes do. It should report a structured file error that carries the system's error code.

Right now Write opens path + ".part" with fopen and writes the encoded bytes. It closes the file and renames it into place with std::filesystem::rename. On any failure it removes the temporary and, if asked, puts std::system_category().message into a caller-supplied string. That copies the replace logic the file layer already has in files::ReplaceFile. It also hands back free text where the rest of the code now works with files::FileError, which FileErrorMessage turns into the learner's wording. So I'll make Write take a std::filesystem::path and return std::optional<files::FileError>, and delegate to ReplaceFile with the encoded bytes viewed as a string_view. The header comment now points to ReplaceFile, and the include list shrinks to match.

The test changes with it. The old test only checked that Write returned false and that the error string was non-empty. Now it can pin the actual cause: writing to "/nonexistent-dir/x.wav" should give back an error whose code equals std::errc::no_such_file_or_directory. Other callers of Write that passed a string pointer probably need a look too.